The logging sources, their header and the log rotation tests are wrapped for a narrow line width. Short calls, signatures, constructors and stream expressions are split over several lines, which makes the rotation and log-level code harder to scan and leaves it out of step with the wider line length the project now wants. I want these files reflowed to that wider limit so the formatter leaves them alone and later diffs show only real changes. Nothing about how logs are written, rotated, named or cleaned up may change.

Right now the file logger code wraps at a narrow column. `rotation_suffix` splits its long concatenation mid-expression. `rotated_files_pattern` puts its regex literal on a line of its own. The `FileLogger` constructor spreads an empty body over four lines. `remove_oldest_copies`, `get_files_by_mask` and the `target` assignment in `log_rotate` are broken after the opening parenthesis, the return type or the equals sign. The error message in the catch block is split across two stream lines. The header declarations, the rotation tests and the log-level tables in another source follow the same narrow style. Nothing in this is wrong in behaviour. It is layout that no longer matches the width we want, so every run of the formatter would churn these lines.

My plan is to reflow the whole set of files in one pass at the wider limit, with no hand edits mixed in. Hand-tuning only the worst lines would leave some files formatted one way and some another. It would also leave the next person who runs the formatter with a noisy diff. The formatter's choices decide the result. That includes packing the aligned `values`, `single_levels` and `masks` arrays into wider rows, and joining the test's file-name initializer lists.

The edge cases are about staying identical. In `rotation_suffix` the tokens and their order must not move: the dot, the dashes, the `H`, then hours, minutes and seconds. Only the line break moves. The pattern in `rotated_files_pattern` must be the exact same escaped string. The `names` string in the log-level table stays as adjacent literals, which join at compile time, so the comma-separated word list read by the `istringstream` is unchanged. The `try`/`catch` in `log_rotate` keeps its scope, so a failure to remove old copies is still only reported through `kx_unicerr()`. The header declarations of `get_files_by_mask` and `remove_oldest_copies` keep their parameter types, so nothing that includes the header is affected.

Besides the logger source, the header and the two other sources need the same treatment, or they would be the next formatter diff. The formatter configuration probably has to carry the new column limit so the result is reproducible. I still need to look at where that setting lives and whether CI runs a format check that would need updating.

No new behavioural test is needed. The existing tests must pass untouched in what they assert: `FindsExactlyTheCopiesOfOneLogFile` checks the pattern still matches exactly the plain copies and the symlinked one. `RotatesOnlyAboveTheMaximumSize` and `KeepsTheNewestCopies` cover the suffix format and the cleanup. If anything shifts, a format check would catch stray layout and those tests would catch a changed string.